The benchmarks for the editor-to-preview link measure sending the current skin only when nothing has changed. The description text is the same on every iteration. In real use, each stored edit changes one value and then the skin is sent, so that more realistic case is missing. We need a benchmark that sends the skin after an edit, with the text alternating between two edited states the way back-to-back edits leave it. Its cost should include handing the refreshed text over the way the refresh does. Without it, we can't see what an edit actually costs end to end.

Right now BM_EditorTransmission opens the editor and starts a PreviewThread. It waits until PreviewWnd() reports kHandle, sets the options override to document()->toText() once, and then times SendCurSkinToWnd over and over with identical text. This measures the transmission when nothing has changed since the last send. BM_RecordPatchingAfterEdit already covers edits, but only at the packer level. It sets BUTTON/COLOR to "255", captures the text, sets it to "65280", captures again, calls SkinChanged(false), and alternates between the two strings. No benchmark puts the full editor send path behind an actual change in the text.

The new benchmark needs the setup from the transmission benchmark and the two edited texts from the patching benchmark. Copying both blocks would make a fourth copy of the "document open and preview registered, or skip" check. That check already appears in BM_EditorTransmission, BM_LinkRecordRoundTrip and BM_EditToRepaintedPreview. Instead, I'll move it into a small function, linked(state, window). It returns true when the document exists and waitFor sees PreviewWnd() == kHandle. Otherwise it calls SkipWithError with the same message as today and returns false. Each caller then just returns when it gets false. The edit sequence also becomes a function, editedTexts(window). It performs the same two setValue calls, captures toText() after each one, calls SkinChanged(false), and returns the two strings as a pair. BM_RecordPatchingAfterEdit then uses it through a structured binding. That requires <utility> for std::pair and std::move.

The new BM_EditorTransmissionAfterEdit keeps the same flip counter as the patching benchmark. On each iteration it sets the override to first or second, then calls SendCurSkinToWnd(kHandle, true) inside DoNotOptimize. I'm leaving the setOptionsOverride call inside the timed loop on purpose. The refresh hands its text over by copy, so copying the roughly 40 KB string belongs in the measured cost. The comment should say so, so that readers don't compare it directly with BM_EditorTransmission. I considered pausing timing around the override, but PauseTiming is expensive and would distort a result in microseconds. Including the copy is also closer to what the user actually waits for.

There are a few details to watch. Because first and second come from a const structured binding, the call copies them rather than moving them, which is the cost I want. The override has to be reset to std::nullopt after the loop, as BM_EditorTransmission does, so later benchmarks don't see stale text. editedTexts must only run after linked succeeds, because it dereferences document() and would crash on a null pointer. In BM_RecordPatchingAfterEdit, the guard is openSkin returning null, and that stays as it is. The registration uses the same options as the other link benchmarks: microseconds, process CPU time, real time.

Nothing outside this file should need to change. SendCurSkinToWnd, setOptionsOverride and SkinChanged are all used as they are today. One thing to check is whether SkinChanged(false) before the sends affects how SendCurSkinToWnd decides what to send. It runs once before the loop in both benchmarks, so the two should behave the same way, but I'll confirm it doesn't trigger its own send to the preview.

To verify, I'll check that the refactored benchmarks still skip with the same message when the preview doesn't register. I'll also check that the new benchmark's time comes out at or above the unchanged-text transmission. Alternating between the two texts should also cause the preview to receive the changed values each time, rather than treating every send as a no-op.